Test code that needs a named pipe, an entry that is neither file nor folder, makes one in two ways. One test file keeps a private helper, and another calls the POSIX call directly. The direct call probably keeps that suite from building on Windows. All such tests should share one cross-platform way to make a pipe.

Right now `MakeFifo` is a file-local helper in one test file. On Windows it returns false; elsewhere it calls `::mkfifo` with mode 0600. The Resolution test in another file does not use it. It includes `<sys/stat.h>` and asserts on `::mkfifo` itself, after an `if (!kPosix) return;`. That guard skips the call at run time, but the call still has to compile, and on Windows it probably does not. I am moving the helper into the shared test workspace code as a free function in `tavex::test`, with the `_WIN32` branch kept as is. The `<sys/stat.h>` include moves into that shared source, so test files no longer need it.

Then the first file picks up the helper with a using-declaration instead of its own copy. The Resolution test asserts `test::MakeFifo(...)` is true and drops its include. The header also declares a `Workspace::MakeFifo` member, and I still need to check that it gets a definition. The existing tests should keep the same behaviour: on POSIX a pipe entry stops the run and the failure text names it; on Windows those tests skip first.